A dropdown or dropdown-list combo box created with its full height (the way dialog templates and most callers give it, including the list below) currently draws its closed field at that whole height. The result is a tall box instead of a one-line field. The dropped-down list also ignores the height the creator asked for. Wanted: the closed combo is one line of its font high, and the rest of the requested height becomes the list's height. Later resizes should follow the same rule. Simple combos are unchanged. This matters because dialogs laid out for Windows look broken otherwise.

Right now ComboProc's create path builds the list (and the edit, for dropdowns) and then returns 0, or -1 if there is no list. The window keeps whatever cy the creator passed. In Windows convention, that cy for a CBS_DROPDOWN or CBS_DROPDOWNLIST combo covers the field plus the drop-down list. So a template combo of, say, 120 high paints as a 120-pixel field. The edit child is also sized from cs->cy - 6, so it is too tall as well. When the list drops, its height is only n * ih + 2, with n clamped to between 1 and 8 items. Nothing the caller said about the list's height reaches it.

My plan is to split the requested height into two parts. First I need the field's height, so I'll add a FieldHeight helper on Combo. If an item height is already known, it uses that plus a frame. Otherwise it measures the control font's tmHeight with a DC and adds a frame. At create time, for non-simple combos with cs->cy above that height, I store the excess as dropHeight and shrink the window to the field height. The edit child then gets resized to field - 6 so it sits inside one line. Simple combos keep their whole rectangle, because there the list is always visible inside the window.

Create isn't the only place a size arrives. Callers resize combos with SetWindowPos or MoveWindow, and they will pass the tall Windows-style height there too. So I'll handle WM_WINDOWPOSCHANGING. Whenever the size isn't flagged SWP_NOSIZE and the combo isn't simple, any height above the field becomes the new dropHeight, and cy is forced to the field height. My own SetWindowPos in WM_CREATE also passes through this handler, which is harmless: cy equals the field height, so dropHeight isn't overwritten and cy stays the same. I'm guarding on cb->list so an early message before the list exists doesn't divide the work wrongly. Doing this in WINDOWPOSCHANGING rather than WM_SIZE avoids a visible tall frame followed by a second resize.

At drop time I keep the existing sizing from the item count and cap it by dropHeight. The cap only applies when dropHeight exceeds one item height. That way a combo created exactly one line high, or with a tiny excess, still shows its items instead of collapsing to a sliver. Taking the minimum means a short list of three items doesn't grow to a tall empty box just because the template was generous.

One edge is FieldHeight with no itemHeight set yet. It reads ControlFont at that moment, so a later WM_SETFONT could change the ideal field height. The window won't re-shrink until the next resize. I'll note that WM_SETFONT probably deserves a look. A test should create a CBS_DROPDOWNLIST combo at 130 by 120, like the new gallery picture does. It should check that the window rect is one line tall, and that after CB_SHOWDROPDOWN the list is no taller than the remaining height. It should also check that a later SetWindowPos with a tall height leaves the field one line high.